The publish view's hint only says to paste the HTML code on every page where the calendar should appear. It does not say which files must sit beside that page. Since the fragment loads the player script from the page's folder, a user who pastes the code without copying the files gets a broken page. Once the project lists required files, the hint should also name the files (not the pages themselves) that go beside the page.

Today OnHintSize sets m_pHint's label to the fixed kHtmlHintText and wraps it to the event's width. Nothing updates the hint when RefreshPublishInfo fills m_pList from m_arrRequiredFiles. The fragment now begins with a script tag for swfobject.js, so where files go matters. I want the hint text built from the required files: the plain sentence when there are none, and the sentence plus a formatted tail listing them otherwise. The listing comes from CPublishInfo, which drops .html and .htm pages case-insensitively, sorts case-insensitively as the list shows them, and joins with ", ". Keeping that in CPublishInfo rather than the view lets it be tested without wx.

The view gets a public GetHintText and a private ShowHint(width) that sets the label and wraps. Both the size handler and RefreshPublishInfo call ShowHint, the latter using the hint's current width and guarding against a null m_pHint. I refresh the hint before the early return on ReadFlashNode failure, so the file list still updates even if the flash node can't be read. The longer text needs a taller hint rect, and the code box moves down and shrinks to match. Tests should pin the filtering, the case-insensitive sorting, a name like page.html.xml staying in, an empty list for pages only or no files, and the eight-line fragment.